The pause panel's "Paused" heading and its give-up confirmation question, along with the title screen's quit hint and quit question, always appear in one fixed language. These texts ignore whatever language the game is set to, so players using another language get mixed-language panels. They should follow the selected language like other translated text.

Right now `PausePanel::fillPanel` and `PausePanel::fillAsk` hand the raw `GameTexts::kPaused` and `GameTexts::kGiveUpQuestion` constants straight to `PanelParts::addText`, so whatever those constants hold is drawn as-is. The quit panel does the same with `kQuitQuestion`, and hands `kQuitHint` straight to `Label::createWithTTF`. The fix is to pass each key through `GameTexts::tr` at the point of use, leaving the constants as lookup keys. I'm not translating inside `PanelParts::addText` because that helper takes arbitrary strings, and `soundText()` already builds its own label text. Translating there could double-translate or mangle text that isn't a key.

One edge case is timing. Both fill functions return early once the node has children, so the text is resolved only on first fill. A language switch made after the panels are built won't update them. That's probably fine, but it's worth a look. I still need to check that `tr` falls back to the key when a translation is missing. A test should open the pause and give-up panels with a non-default language and check that the label strings come from the translation table.